Today the page tree window is rebuilt only when its owner remembers to tell it that pages or the current page changed. That misses some edits: when pages are added, removed, moved or retitled, or the edit mode switches, the tree can go stale. The tree should rebuild itself on every such project change, so it always matches the document.

The project now has one writer. Windows change the document through DocOps, and each operation announces what kinds of thing it changed to registered DocListeners. It does this once, when the outermost Batch ends, or at once if there is no batch. PageEditor and TKhm already listen this way. The page tree, TFrameTreeView, is still a plain PanelToolWindow that someone has to rebuild by hand. I'll make it a DocListener as well and override DocChanged, so that page record changes and mode changes rebuild the tree. The rebuild keeps the tree's change handler held off, as the existing rebuild does.

Registration belongs to the tree's creator, which calls DocOps::Listen and must call Unlisten before the tree is destroyed. I still need to check where the tree is made and where it is torn down, so no dangling listener is left. The override sits in the protected section beside the event handlers. A test should add a page inside a Batch and check the tree is rebuilt once, with the new page present. It should also change the edit mode through SetEditMode and check the tree follows.